The user's options are now read into memory by the core and kept for the whole run, but nothing writes them back at program exit. Changes made during a session are lost. They should be saved once at shut-down, and any failure should be reported to the user rather than silently dropped.

The core now owns the option file through Options(). It is opened on first use, and its header says it is saved only by the shut-down step Options().Close(), never by the destructor. So FreeCore(), which resets the core, throws the in-memory options away without writing them. The main shut-down sequence already finalizes the spec GUI options file inside QxGuard, so failures are shown. The options need the same treatment, and it has to happen before FreeCore() while the core still exists.

I don't save from the destructor. A throwing or prompting save during teardown is a bad idea, and tests that build their own cores would write files. If startup failed before any core was made, calling Core() would build one just to close it. So I guard the call with the new CoreAssigned() check. One open point is that Options() may open the file lazily if it was never touched, so that path still needs a look. A test should confirm that options changed during a run end up on disk after the shut-down sequence, and that a failing save is reported without aborting the rest of the cleanup.